The platform layer can only replace a file whole and atomically. It offers no way to read a file, append to one, create one only if the name is free, or remove one by name under the same rules: folders walked as TPasta walks them, the last part of a name never followed if it is a link, and nothing but a regular file accepted, without hanging on a FIFO or device. Callers need these operations, with the same error wording as elsewhere. On Windows, replacing a file should also carry over its read-only mark.

Today the header declares `TArquivoNovo`, which creates a temporary file beside the target and renames it over the target, plus `RemoverTemporarios`. Each system's source implements `TArquivoNovo::Criar`, the destructor and the writes on its own. The POSIX one picks a random ".%08x.tmp" suffix, tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` up to 16 times, and unlinks the temporary in the destructor. The class keeps only a `FSomenteLeitura` flag for attributes. There is nothing for plain reads, appends, exclusive creation or removal, so other code has no path through this layer that keeps the folder walk and link rules.

I want the new operations to share the parts that do not depend on the system. I'll pull the folder split into `TArquivoEmPasta`, which throws "not a file name" for a trailing separator, and the name check into `NomeSimples`, which also rejects ':' on Windows so a name can't reach another file's stream. The retry loop in `Criar`, the destructor and `Escrever` can then live in the shared source on top of a few primitives each system supplies: `CriarExclusivo`, `Descartar`, `Fechar`, `GravarTudo`, `AbrirParaLer`, `AbrirParaAcrescentar` and `RemoverDaPasta`, all passing handles as `intptr_t`. This is better than writing each operation twice, as the current `Criar` is written, because the rules would drift between platforms. On Windows I'll replace the read-only flag with the full `FAtributos` and an `FAtributosDefinidos` marker. That way `DefinirAtributos` can be applied at replacement time, and the comment can say the former file's read-only mark is kept while access rules come from the folder.

Public surface: `TArquivoLido`, with `Existe()` and `Ler()`, plus `LerArquivo`, `LerArquivoSeExistir` returning `std::optional` (hence the include), `AcrescentarArquivo`, `CriarArquivoExclusivo` and `RemoverArquivo`. An open for reading fails with EFOpenError. A folder walk, however, throws EFCreateError, so the `TArquivoLido` constructor rewraps it: it takes the reason after `": ` and reissues it as an open error.

Edge cases. With `seExistir`, only a name that holds nothing at all counts as absent. A dangling link or a folder under the name is still "not a regular file", which matches "no file, link or folder". The type check must happen before any open, so a FIFO or device is never opened and nothing blocks. An append refuses a file with other hard links and never rewrites what is there. An exclusive create fails on an existing link without following it, and removes its own file if the write fails. `RemoverArquivo` removes a link itself, never its target and never a folder, and never throws.

Tests should pin down the following. A FIFO under the name is refused promptly. A link in the last part is refused for reading and appending, and removed (not followed) by `RemoverArquivo`. The optional read gives nothing for a missing name but throws for a dangling link. Appending to a hard-linked file leaves it unchanged. The exact messages "Unable to open file", "Unable to create file", "not a regular file" and "the file has other hard links" appear as documented. A failed folder walk during a read surfaces as an open error.